Automatic backup pruning is meant to keep the three newest real backups and never touch one an administrator has made read-only. When the program runs as root, as CI does, those read-only backups are deleted anyway. Protected backups must be skipped, neither counted nor removed, whichever user runs the pruning.

Today `AutoBackup::prune` lists candidates with `entryList` and the `QDir::Files | QDir::Writable` filter. That filter asks the operating system whether the current process may write the file. For root the answer is always yes. So a backup whose owner-write bit has been cleared still counts as an ordinary candidate, and it can be pruned. The intent is about the file's mode bits, not about what the caller is allowed to do. I switch to `entryInfoList` with only `QDir::Files` and add a helper in the anonymous namespace. It treats a backup as protected when `WriteOwner` is missing from `permissions()`. I keep `!isWritable()` as a second condition, so a file the current non-root user cannot write is still skipped as before. The filename still has to match the `DataBak_` date pattern, and protected files are left out of the date list entirely.

The test should set some backups to mode 0444 and check that they survive and do not use up any of the kept slots. It must pass when run as root, which needs an include for `QFileInfo` so it can report the `r` marker.